The probe simulator keeps its own list of device variable ids under PROBE_VAR_* names, separate from the VAR_* ids the rest of the program uses for the same device variables. Tests end up mixing both: a module test reads `view.value(VAR_MMS_PT)` and compares it with `probe->variable(PROBE_VAR_MMS_PT)`. The two lists can drift apart without anyone noticing, and the simulator's documentation repeats the numbers by hand. The simulator and its tests should use the device's own variable ids, so there is a single definition that the simulator and the software it exercises both rely on.

Today the simulator has its own set of variable constants, PROBE_VAR_TIME through PROBE_VAR_PULSE_COUNTER1. They drive `knownVariable`, seed the default schedule in the constructor (interval 900, GSM interval 86400, station id from the config, and so on), and are what the tests pass to `variable`, `setVariable` and the 'T'/'S' requests. The header comment also lists each id by number: TIME 0, ACQ_INTERVAL0 1, MMS_PT 16, STATION_ID 38, SYSTEM_INFO 39, NEXT_DOWNLOAD_ADDRESS 40, pulse counters 41 and 42, and the rest.

The problem is duplication. The module under test already speaks in VAR_* ids from device/Device_variables.h and walks DEVICE_VARIABLES. If one list changes and the other does not, the simulator would answer for a different variable than the module asks for, and the tests would still pass because each side uses its own names. I want the simulator to include device/Device_variables.h and use VAR_* directly, so the ids the simulator answers to are by construction the ids the client sends.

I could keep the PROBE_VAR_* names as aliases of the VAR_* values. That removes the drift, but it keeps two names for one thing and leaves tests that compare `VAR_MMS_PT` against `PROBE_VAR_MMS_PT`. Dropping the simulator's names entirely is cleaner. The dependency also runs the right way: the simulator models the device, so it should depend on the device definitions, not the other way round. While I am in the source I will clear out the unused local letter constants for the device message, command and programming ports and keep only those still referenced: the console line, block transfer and programming command codes.

Edge cases come down to the numbers and the types. Before swapping, I need to confirm that each VAR_* value equals the number the old comment gives. Otherwise every test that reads, for example, the station id through 'T' would silently target a different id. I also need to check the type of the VAR_* constants. The tests put them into brace-initialised byte vectors such as `{VAR_ACQ_ENABLE, 0, 1}` and in `cat({{VAR_TIME, 0}, u32(...)})`, so they must convert to a byte without a narrowing error. The literal ids 99 and 200 stay as plain numbers, since they are deliberately unknown.

The change reaches several places. The simulator source covers the constructor defaults and the `knownVariable` switch. In the header, the include goes in, the PROBE_VAR_* definitions come out, and the comment is rewritten to point at device/Device_variables.h instead of repeating numbers. It keeps the meaning of VAR_TIME on the program clock, VAR_MMS_PT as the flash fill level, and the bit layout of the read-only VAR_SYSTEM_INFO. The simulator tests here and the module probe tests change too. Any other users of PROBE_VAR_* elsewhere in the project still need a search.

On testing, the existing cases already pin the behaviour that must not move. The station id reads back 12345678, the interval round-trips 3600, system info is 0x10100004 and then 0x13100000 after the counter write, writes to system info and unknown ids are refused, time follows the virtual clock, and acquisitions advance VAR_MMS_PT and VAR_ACQ_COUNTER. These should pass unchanged apart from the names. A useful extra check would be that `knownVariable` accepts every id in DEVICE_VARIABLES, so a variable added to the device list without simulator support shows up at once.